The tests for the Qt dialog backend describe what the simulated user does in the font dialog through a closed list of named actions and a switch that maps each one to a font edit. Adding a new scenario means touching three places: the list, the switch and the rows. The overwrite-question test also fetches a column only to compare it once, and some comments run long. I want each font scenario to state its edit right where the row is written, with the same coverage and expectations as before, so the data table is the only place to read or extend.

Right now answerFontDialog takes a UserAction value and posts a zero-delay timer. When it fires, it finds the active modal QFontDialog and records what the dialog opened with. It copies that font, clears the style name so bold and italic are not overridden, and runs a switch over the action. Nothing leaves the font alone. BoldOff, ItalicOn, OtherSize and OtherFamily set bold off, italic on, point size 20 or the family "DejaVu Serif". Unless the action is Nothing, it pushes the result with setCurrentFont, then accepts. The enum exists only to carry a font edit through QTest's data table, and the switch is the indirection that makes every new row cost three edits.

I'll replace the enum with a std::function that takes a QFont by reference. An empty function means the user touched nothing. The lambda checks whether the function is set: if so, it calls it on the copied font and then calls setCurrentFont, and it always accepts. The "apply only when something changed" rule is the same as today; emptiness just replaces the Nothing comparison. The function is captured by value into the timer lambda, so the row's callable outlives realDialog_data. I considered keeping the enum and adding a lookup table, but that keeps the name-to-edit mapping away from the rows. A plain QFont value for the wanted result would also work, but it would lose the "start from what the dialog showed" step that the style-name clearing depends on.

QTest needs the column type to be a registered metatype. I expect std::function of this signature to be registered automatically by Qt 6 metatype machinery, since it is copyable and default-constructible, and the same should hold for FontChoice. So I'll drop the explicit Q_DECLARE_METATYPE(FontChoice) and include <functional>. That inference needs a check: if FontChoice is declared as a metatype in its header, or if Qt 6 handles it implicitly, removing the local declaration is harmless. Otherwise it won't compile, and the build will tell me.

In the data, a const untouched value stands for the four "untouched" rows and the effects row. Each change row wraps its lambda in FontChange explicitly, because streaming a bare lambda into the row would not match the column type. I'll also name the struck-through and underlined choice once and reuse it for given and expected, because the point of that row is that the dialog offers no effects, so what goes in comes back. The zone test that drives the real dialog through the form button now passes {} for no change.

In overwriteQuestion, the asked column is only fetched to compare with question once. QTEST(question, "asked") does the same comparison straight from the column, so the QFETCH goes away. The comment about Qt asking from inside accept() can be shorter and say the same thing. The doc comment above the test gets reworded too, without changing its claim.

Behaviour under test must stay identical. Every row keeps its given and expected FontChoice, and the edits are byte-for-byte the old switch bodies: bold false, italic true, size 20, family DejaVu Serif. A passing run should show the same row names, with the untouched rows never calling setCurrentFont and the modified rows returning exactly the edited choice. The overwrite rows should still show that a question appears only when the request says so and that "Yes" returns the path.